Converting GB18030 page text to UTF-8 in LocalToUtf8 costs more than it should. Pages are mostly ASCII markup, yet the scan for the next non-ASCII byte moves only eight bytes per step. Chinese text, meanwhile, is appended to the output one character at a time. Conversion runs on every page fetched, so this cost adds up. I want both the ASCII stretches and the runs of two-byte characters to go through faster. The output must stay exactly as it is now, including the replacement character for broken bytes and the characters that go through iconv.

Today SkipAscii reads the input as 64-bit words and masks each against 0x8080808080808080 to find the first byte with its high bit set. LocalToUtf8 appends the ASCII stretch in one piece. It then walks the non-ASCII run character by character. A two-byte character that the table decodes to a nonzero code point goes straight into the output string through utf8::Append. Anything else goes through AppendIconvCharacter, or becomes kReplacementUtf8 when the length is 1 or iconv fails. The two costs are the eight-byte scan over long ASCII markup and one small append per character, each of which checks capacity and may grow the string.

Where SSE2 is available, I can load sixteen bytes unaligned and let _mm_movemask_epi8 collect their high bits into an int. If that int is nonzero, the lowest set bit gives the first non-ASCII byte, so I return i plus __builtin_ctz of it. Otherwise I move on by sixteen. The existing eight-byte loop stays after this one and handles what remains, so inputs shorter than sixteen bytes and tails behave as before. Without SSE2 the code is exactly the old path. __builtin_ctz assumes a GCC- or Clang-style compiler, which is probably the only kind that defines __SSE2__ here, but that needs checking.

For the runs, I write decoded characters into a 256-byte stack buffer and append it to the output once per run, or whenever it fills. Before each write I flush if used plus utf8::kMaxBytes would pass the buffer size, so one code point always fits. The subtle case is ordering. AppendIconvCharacter and the replacement path write straight into out, so I must flush the buffer before either of them, or the characters would come out of order. The buffer also needs a final flush after the run ends. This relies on a utf8::Write that encodes into a char pointer and returns the byte count, plus the kMaxBytes constant. Both still need a look in the utf8 header, and may need adding there. I prefer this over reserving more up front because the per-byte appends are what cost, not only the reallocations.

Tests should check that SkipAscii returns the right index when the first high byte sits at each lane of a sixteen-byte block, and for lengths 15, 16 and 17 and tails under eight bytes. For LocalToUtf8 I want a run of two-byte characters whose UTF-8 form is well over 256 bytes, so the buffer flushes mid-run. I also want runs that mix table characters with four-byte iconv characters and a broken lead byte in the middle. In every case the output must match the current output byte for byte.